The status line that dbzip redraws in place is decided by whether standard output is a terminal. That makes `dbzip > list.txt` lose its progress display even while someone watches the console. The opposite case is also wrong: with output on a console and standard error in a file, the redraw sequences go into the log. A terminal that reports itself as TERM=dumb still gets cursor sequences it cannot show. The progress display should follow where it is written, standard error, on Windows and POSIX. It should stay plain for dumb terminals, and UTF-8 output should still reach any console.

Today PrepareConsoleOutput on Windows looks only at STD_OUTPUT_HANDLE. If that handle is not a console, it returns false, which also skips SetConsoleOutputCP(CP_UTF8). If it is a console, it turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING for that handle. The status line is drawn on standard error, so the check and the mode change are on the wrong stream. The POSIX version has the same mistake: it tests isatty(STDOUT_FILENO).

I'll probe both handles with one small lambda that fills `mode`. I probe stdout first and stderr last, so when stderr is a console, `mode` holds stderr's own mode. That mode is what I OR the VT flags into. I set the UTF-8 code page if either stream is a console. That way error messages printed to a console come out right even when the results are piped.

After that I return false when stderr is not a console or TERM is "dumb". Otherwise I enable VT processing on the stderr handle. If SetConsoleMode fails, the caller still gets false and falls back to plain lines.

A null TERM counts as a capable terminal, because most Windows consoles don't set TERM at all. The POSIX side needs the same isatty(STDERR_FILENO) check and the same TERM=dumb check. Both sides need <cstdlib> and <cstring>.

Tests should pin down a few cases. With stdout redirected and stderr on a terminal, the run still gets the redrawn status line. With stderr redirected, it gets plain lines. With TERM=dumb, it gets plain lines even on a terminal.